When the editor asks "unsaved edits: Esc again to quit", a key sent before that question could be seen can still be taken as the answer. Under screen, with the mouse reported, a lone Esc is held back and later sent together with the next one, so the editor can end and lose edits the user never agreed to lose. Input should say whether each key was typed ahead of the screen the user is looking at, so such keys never answer a question.

Today the input layer hands out events through ReadEvent and takes them back through UnreadEvent, but an event says nothing about when it came compared with what was on the screen. A prompt cannot tell an Esc typed after reading the question from one typed before it, or one that screen held back and delivered beside the first. Flushing pending input when a prompt appears would drop keys the user did mean. Stamping each key with its arrival time does not help either, because two Esc bytes that come in one burst are indistinguishable. So I mean to mark each event as typed ahead if it had already come, read or still waiting, at the moment the screen last changed. A key typed after the screen has stood for the reading time is not marked. A flush that writes nothing does not count as a change.

The awkward cases are the ones the test has to pin down. A given-back event keeps its mark until the screen changes again. After that it was read before that screen, so it counts as typed ahead. A key that arrives in the same burst as the one before it was waiting too, so the second of two Esc bytes typed after a pause becomes typed ahead once something is written. The test writes bytes into the typing side, calls WritePlain, and sleeps for READING_TIME before typing "c" and before typing the two Esc bytes. It needs strlen, so cstring comes in. The editor's quit prompt then probably has to consult the mark. Tests that answer a question also need to wait until the question has been read before typing the answer.